The last-folder settings store is only tested on its own, against a handful of tidy files, plus one window-level check of the first start and a vanished folder. Nothing shows what the main window does when the store it finds is damaged, too large, unreadable, holds the wrong value type, or sits in a folder it can't write. I want each of these pinned down at window level. The start must always finish, and the next file dialog must always complete. A store that can't be read must never be overwritten or leave stray files behind.

Today the `SettingsStore` tests call the class directly. They cover writing a fresh file into nested folders, case-blind key and value names, escaping of quotes and backslashes, a `dword` value read as a string, and a location whose parent is a plain file. Separately, a frame test walks the first start, a chosen folder and a vanished folder. None of these says what the user sees when the store is odd. They don't check whether the greeting appears, which error text shows, which folder the window starts in, or whether the file survives. That contract is the part that matters, and it lives in the window, not in the class.

So I am replacing the direct tests with one table-driven window test. Each row describes a store's content, an optional fault, and the outcome. The outcome covers whether "First timer huh?" appears, the start error if any, whether the start lands in the stored folder, the dialog error if any, and whether the file must be left byte for byte. Every row then runs the same path: start, check the window is built, open a spectrum through the dialog, and check the open goes on in the chosen folder. I'd rather have one loop than many near-identical fixtures, because the rows read as a specification of every kind of store. The `DefaultPath` test stays separate, trimmed of its unset-variable step. The old frame test for the last folder goes, since its cases are rows here now.

The rows split three ways. Where the key can't be found, the start greets: no file, binary junk, NUL bytes, a key missing its closing bracket, a file too large to read (a value of 1<<20 bytes behind the key), and an unreadable file. Where the key is found but the value isn't usable, the start is silent and stays in the working folder: a vanished folder, a line cut in the value, a name missing its closing quote. A hex or unquoted value gives "Invalid data type for 'InitialDir'" at start. A hand-written file with CR LF endings, other keys and names in another case starts in the stored folder.

The faults need care. Root reads anything, so "unreadable" is a folder put where the file should be. The read-only folder uses the shared fault-folder helper. When that fault can't be set up, I skip the row and report a skip at the end rather than failing. For that row I point `XDG_CONFIG_HOME` at the faulty folder. After every row I reset the variable, the current folder and the config tree, so rows don't leak into each other.

For the three rows that must be kept (too large, unreadable, read-only folder), the dialog has to show "Failed to set data for 'InitialDir'". The file must be unchanged, and the folder must hold only `settings.reg`, which catches a leftover temporary file if the write probably goes through one. For every other row, the store must now hold the chosen folder. A fresh file must match the exact header, key line and value, and the CR LF row must keep "Count" and "Colour". A second start must then be silent and land in the chosen folder.

Both folder names contain a quote and a backslash, so escaping is checked through the whole round trip instead of by a separate test. Whether the product code already behaves like this for every row, especially the size limit and never replacing an unreadable store, still needs a look. The test is what settles it.